When objects are linked to their keys, an id of -1 (for example a part controller that has no death script) is treated like a real id that was not found. Each one logs a "not found" line, so the log fills with noise. An id of -1 should quietly produce no link.

Today resolveObjectKeyParam looks up o->param(k) with findIndex and logs when the lookup fails, except in the branch that sets a parameter to 0. For types 24 and 29 it logs "script id … not found: no script runs". For other types it logs "id … not found: no link" in the branch where the id's own slot becomes an index. A negative id can never be found, and in the data it means "none". The result is correct, but the warnings are wrong. I'll compute a flag for whether the id is non-negative and use it to gate both log calls. Everything else stays as it is: the lookup, the fallback that sets parameters to 0, and the rewrite of the slot.

I won't special-case -1 before the lookup. The existing not-found path already gives the right outcome, and an early return could skip the field-clearing branch. The test runs types 84, 80, 24 and 29, each with its key parameter set to -1. It checks that the parameter stays -1 and that nothing is logged for the object.